The file system abstraction under webupdate's os layer covers only reads, writes, folder creation and fd sync. The updater also needs to inspect entries without following links, make hard and symbolic links, read links, remove empty folders, set permission bits, sync a file or folder by name, and check free space. These must go through the abstraction so tests can inject failures into each one like any other operation.

FaultyFileSystem wraps an inner FileSystem it borrows. Each override calls Fails with its own FileOperation and only reaches inner_ when that returns false; the header notes that a failure sets errno to EIO. The interface is gaining eight pure virtuals: Status, HardLink, MakeSymbolicLink, ReadSymbolicLink, RemoveFolder, SetMode, SyncPath and FreeSpace. So every implementation has to override them: RealFileSystem, the killing test double, and this faulty wrapper. I am giving each call its own enum value so a test can target one operation. I am not folding them into the existing kSync or kMakeFolder, which would make them impossible to tell apart.

I keep the same pattern as Sync. The bool calls become !Fails(...) && inner_.X(...). The three that return an optional return std::nullopt on an injected failure, matching how the real ones report errors through errno. Because of the short-circuit, a faulted call never touches the disk, so nothing is left half done. Any other code that switches over FileOperation probably needs a look for the new enumerators. Tests should check that each new operation fails when it is the one picked and goes through to inner_ otherwise. They should also check that an injected failure has no effect on the disk, for example no link or folder change.